Several test files each define their own private template for capturing stdout around an action using gtest's internal capture API. The copies are identical and drift easily, and the name hides that the output comes back raw, with no normalisation. I want one shared helper that every test suite can include, with a name that says it returns the raw captured bytes. The VEList/VEMap and VELocker tests should use it so their checks stay the same.

Right now this file has an anonymous-namespace template, StdoutOf, that calls testing::internal::CaptureStdout, runs the action, and returns GetCapturedStdout. The locker tests carry a copy of it word for word. The VEMap chain-warning test depends on exact bytes. It counts occurrences of "warning: unreasonable hash key!\r\n" and checks that the output size equals the count times that string's length. So the shared helper must hand back the capture untouched: no stripping of \r, no trimming. Calling it RawStdoutOf makes that explicit and leaves room for a normalising variant later without confusion.

I'll put the helper in a header under tests/base, StdoutCapture.h, and include it in both test files. Each local template goes away and every call site is renamed, including the setup fill of 32 keys where the output is thrown away. The header probably needs gtest and <string> included itself, and the helper should be inline or a template so it can be included from several translation units without ODR trouble. Any other test files that keep a private copy still need a look. No new test is needed. The existing exact-size assertions in VEMap and the locker output checks already pin down that capture stays raw.